After a conversion run with --verify, the one-line summary says nothing about verification. Users cannot tell from it whether written messages were read back and found intact. The summary should report how many were verified out of those checked, and point to any mismatches.

Today summaryLine builds the counts of messages, mbox files, bytes and elapsed seconds, appends problems(tally), and returns the result. RunTally now records verifyRan, verifyChecked, verified and a list of mismatches, and the verify step prints each mismatch as an error line once verification has finished. The JSON report already carries a verify object with checked and verified, plus the mismatches. The plain summary is the only output that still leaves verification out, so a user reading the final line gets no sign that --verify ran or failed.

I will keep the problems text first and then add "; verified X of Y" only when verifyRan is set. That way runs without --verify keep exactly the same summary. When mismatches exist, I add a count and "see above", because the details were already printed as errors and should not be repeated. clean() now also treats mismatches as failure. A test should check the summary with no verify, with a full match, and with mismatches.